RelayBridge has grown too large, and its cover handling is spread through it. It builds one Cover per configured cover and wires each one's send and change notifications. It also publishes each cover's state and position, reads the retained position back at connect, and parses OPEN/CLOSE/STOP and set-position commands with their warnings. All of this sits alongside the relay channel logic. I want cover topic handling to live in its own unit that the bridge only delegates to. Behaviour on the broker and on the serial line must stay exactly as it is today. This makes covers easier to reason about and test on their own.

Today the RelayBridge constructor loops over m_settings.covers. For each cover it computes the CoverSet topic and builds a send lambda that calls sendCommand with the bytes, the pulse length, that topic and the bytes as text. It maps Failure::None to a bool for the Cover, pushes a unique_ptr<Cover> into m_covers, and connects Cover::changed to publishCover(n). publishAll loops over publishCover. brokerMessage parses a retained CoverPosition payload (the first eight bytes, toInt) and calls readBack when the index is in range. It routes CoverSet and CoverSetPosition to coverMessage, which checks the cover count, the open port, the 0..100 position format and the OPEN/CLOSE/STOP words, each with its own warning text.

None of that depends on relay channels. It needs the MQTT client, the bridge id, the cover settings, a way to send bytes and a way to warn. So I am moving it into a CoverTopics member that takes exactly those things. The send callback now receives the topic as an argument instead of capturing it per cover, because the new unit builds the topics itself. The bridge still owns sendCommand, so the callback wraps it the same way the old lambda did. warn stays in the bridge too, since it goes through the bridge's own warning path.

I considered keeping the vector of Covers in the bridge and moving only the message parsing out. That would leave the change-to-publish wiring and the topic building split across two places, though. Handing the whole per-cover lifecycle to one object keeps the bridge's view down to three calls: publishAll, readBack(channel, payload) and command(...).

The open-port check depends on bridge state, so command takes m_portOpen and notOpenText() as arguments rather than the new unit reaching back into the bridge. The retained check stays in the bridge, because `retained` is computed there, and the payload parsing and range check move into readBack. Member order matters. m_covers is declared after m_birth, and its initialiser captures `this` and uses m_settings, which is initialised earlier. The callbacks only fire later, so sendCommand and warn are safe to reach. loads() still reads m_settings.covers directly and does not change. The header drops publishCover and coverMessage, includes covertopics.h, and swaps the vector type for CoverTopics. cover.h stays included because loads() still uses Cover::Settings.

The edge cases to carry over faithfully:
- An out-of-range cover index gives the "this bridge has %1 cover(s)" warning for commands and is silently ignored for read-back.
- The cover-count check comes before the port-open check, so order matters.
- Position payloads must round-trip exactly through QByteArray::number, and the warning differs depending on travelSeconds when the position is unknown.
- The position is published only once it is known, and state and position are both published retained.

I need to make sure CoverTopics reproduces these, probably by moving the removed bodies nearly verbatim.

Tests should pin down the following:
- the published topics and payloads for state and position after a move;
- the retained read-back, ignored when not retained or when the index is out of range;
- each warning string, in the same order of checks;
- that a command while the port is closed warns and sends nothing;
- that a written callback reporting failure is passed through to the Cover as false.

The existing bridge-level tests should pass unchanged, since the broker-visible behaviour is meant to be identical.